Several places map enums to text and back, each in its own way: a private struct and loops for spectrum window keys, switches for window display names and signal shapes, and switch or if-chains for serial parity and stop bits. This should become one consistent mechanism, so each mapping is a single table and the lookups cannot drift apart.

In this file, spectrumWindowKey and spectrumWindowFromKey each loop over a local WindowKey array. One returns an empty string when nothing matches, the other returns nullopt. spectrumWindowFromKey lowercases its input before comparing. Other files do the same job with switches or if-chains, and shapeFromName even walks a hard-coded list of shapes and calls shapeName. I want one shared EnumName<E> pair type plus nameOf and valueNamed helpers in a common header. Then each file keeps only its table. I prefer this to adding more per-file structs, because one helper keeps the miss behaviour the same everywhere.

Edge cases: nameOf must still return an empty string for an unmapped value, and valueNamed must return nullopt on a miss. Lowercasing stays in the caller here, and parity likewise folds case itself before the lookup. valueNamed has to accept both std::string and std::string_view. Tests should cover a round trip for every window key, mixed-case keys such as "HANN", and unknown keys returning nullopt.